The code that joins serial-port and DFU-device names into a flat list for the C boundary exists twice. The engine has one copy, and the test double has a word-for-word duplicate of it. Each copy checks the kind, catches out-of-memory, packs the names as NUL-terminated strings on the process heap, and frees them. If one copy changes and the other does not, the double stops matching the engine, and the tests built on it prove less. I want a single implementation that both share, so the lists reach the C boundary in the same way everywhere.

Right now OstrelListNames and OstrelFreeNameList are each defined in two places, along with an anonymous-namespace JoinNames helper. The copy in this file fetches names with Ostrel::GetCOMPortNames or Ostrel::GetUSBDeviceNames. The double has a textually identical body. OstrelListNames returns OSTREL_REPORT_NULL for a null list and OSTREL_REPORT_BAD_FLAGS for any kind other than OSTREL_LIST_SERIAL_PORTS or OSTREL_LIST_DFU_DEVICES. Otherwise it swallows any exception by emptying the list and then joins. JoinNames zeroes the output first, sums each name's length plus one, and returns early if the total is zero. It does a single HeapAlloc, and on failure it also leaves an empty list. OstrelFreeNameList calls HeapFree and clears both fields.

The fix is to move that body into a shared engine/name_list.h, exposing ListNames and FreeNameList. Both exported functions then become one-line forwarders. I keep the extern "C" entry points in each file rather than exporting from the header, because each translation unit still has to define the symbols for its own binary. The double's answers come from its own OSTREL_DOUBLE_PORTS and OSTREL_DOUBLE_DEVICES, so the shared code must call Ostrel::GetCOMPortNames and Ostrel::GetUSBDeviceNames. Each binary then resolves those to its own definitions. I probably need to confirm that the double really defines those two functions in the Ostrel namespace with the same signatures, or the link will fail.

The behaviour has to carry over exactly. That means zeroing the output before any early return, the empty result on out-of-memory, and nNames taken from names.GetCount(). The allocation and the free must use the same heap, now inside one unit. The header needs cstring, Windows, and CStringList available. Because it is included from two places, its functions should probably be inline or otherwise kept from clashing.

Tests should pin down a null pList returning OSTREL_REPORT_NULL and an unknown kind returning OSTREL_REPORT_BAD_FLAGS. An empty name set should give nNames of 0 and a null pszNames. Several names should come back packed in order, each followed by a NUL. Freeing should clear both fields, and freeing twice or freeing an empty list should be harmless.